The delta reader's refusals are worded inconsistently. A short read, a bad path length, an unknown record kind and a stream running past the end each get their own long message, and these no longer match the shorter wording the apply side now uses. Apply now reports a bare string with no path attached. The reader also reads a record's fixed fields twice. I want every kind of structural damage in a record reported one way, the remaining messages short and in step with apply's, and each record parsed with as few reads of the delta as possible.

Today ReadDeltaRecord reads the two-byte path length, then the path, then 41 bytes just to learn the kind. It then works out how many fixed bytes that kind has (41, 49 or 105) and reads them again from the same offset. Every failure on the way has its own wording: "the delta ends inside a record", "a record's path is not valid", "a record of an unknown kind", "a stream runs past the delta's end". The header reader likewise says "not a delta file" and "a delta of an unknown version". ApplyDelta is becoming a function that returns only a message, with the file identified by the host's last request. So these strings are now the whole report, and I want them short and uniform.

For a user, all the structural cases mean the same thing: the delta is damaged. So every one of them will say "the delta is damaged". I keep distinct messages only where the cause is worth telling apart. "a path leaves the folder" is for a path that normalizes differently or escapes. "a patched file is too large" is for a patch whose size or base size is above kMaxPatchedFile. The header messages become "not a delta" and "a delta of another version".

To read each record's fixed fields once, I zero a 105-byte buffer and read min(total − offset, 105) bytes at the offset just past the path. That offset cannot exceed total, because the path read succeeded, so the subtraction is sound. From the kind byte I derive the stream count: 0 for kind 0, 3 for kind 1, 1 otherwise. The field size is 41 plus 64 for three streams or 8 per stream, and I refuse when the kind is above 2 or fewer bytes were available than that size. This relies on the byte values matching DeltaKind, with Unchanged 0, Patch 1 and Whole 2, and I need to confirm that against the enum. Re-reading from a second kind branch is the obvious alternative the current code suggests, but it costs a second ReadAt per record for no gain.

The edge case is a record that ends exactly after its path. Then available is 0 and nothing lands in the buffer. I preset the kind byte to 0xFF so that case is refused as damaged instead of parsing as an Unchanged record from the zeroed buffer. I also rely on a zero-count ReadAt succeeding, which is worth checking in PackageBytes. Stream lengths are still taken from the last 8 × streams bytes of the fixed fields. Each is still checked against the bytes left, so a length running past the end stays refused.

One side effect is that baseSize and baseSha are now filled for every kind, from whatever bytes sit at those offsets (for a whole file, its stream length among them) or from zeros. For non-patch records those values mean nothing. The new RebuildFile reads baseSize only for a patch, but I should probably check that no other reader of DeltaRecord trusts those fields for other kinds. The size limit now applies only when there are three streams, as before.

Tests should pin each of these cases. Every truncation of a record gives "the delta is damaged", including a cut right after the path. A kind byte of 3 gives the same. A non-normalized path gives "a path leaves the folder". An oversized patch gives "a patched file is too large". Both header refusals are worded as above. The existing truncation and byte-flip sweep, and the expectations that quote the old strings, need updating to match.